The writer tests check strings and doubles but have no thorough check of integer output. Every digit count, the values on each side of each power of ten, negatives, and the int64 limits should print exactly as std::to_string prints them. That way a faster integer formatter cannot quietly get an edge wrong.

Right now the writer tests cover string escaping against a reference and a table of doubles, but no test covers WriteInteger across its whole range. Integer formatting is where digit-count tables, pairwise digit emission and sign handling usually slip by one, and the edges are INT64_MIN, whose magnitude does not fit in int64, and values just below and above each power of ten. Since the stream writer's buffering is also being reworked toward a single growing buffer, a wide test guards that path as well.

I'll generate the values rather than list them. Starting from 0, INT64_MAX, INT64_MIN and INT64_MIN+1, I step p through the powers of ten up to INT64_MAX/10. For each p I add p-1, p, p+1 and 10p-1, each with its negation. Negating these never overflows, and INT64_MIN is only ever added as a literal. std::to_string serves as the oracle. All values go into one array, so the comma separators are checked too, and the output of about 150 numbers lands in the buffer together.